Rendering a pattern or a song to a sink allocates a buffer of one pattern's samples and zero-fills it first. That clearing is wasted work: the render writes over every sample before anything reads the buffer. For long patterns this is a noticeable extra pass over memory on every render. The render paths should set aside the pattern-sized storage without clearing it. Output must stay the same, and progress reporting and what the sink receives must not change. This is the same approach the codebase already takes elsewhere for buffers that are filled before they are read.

Today RenderPattern and RenderSong each build a std::vector<int16_t> sized by PatternLength(engine). The vector's constructor value-initialises every element, so the whole buffer is zeroed. PullPattern then walks it in kProgressEvery steps and fills all of it from the engine, and sink.Append takes buffer.data() and buffer.size(). The zeroing does nothing useful. In RenderSong the one buffer is reused for every slot in the range, so only the first allocation pays for it. RenderPattern pays every time.

I'll allocate with std::make_unique_for_overwrite<int16_t[]>(length), which default-initialises and so leaves the int16_t values indeterminate. I'll keep length as a separate std::size_t because a unique_ptr array doesn't know its own size. An UninitializedVector type exists elsewhere, in the vinyl noise code, but here the size is fixed and known before the render and the buffer never grows. A plain owned array is enough and needs no extra project header. PullPattern currently takes std::vector<int16_t>&, but it only ever uses the size and the elements, so I'll change it to take std::span<int16_t>. Callers pass {buffer.get(), length}. That also decouples it from any particular container. I need to add the <memory> and <span> includes.

Correctness rests on PullPattern writing every index from 0 to n-1. Its loop steps by kProgressEvery up to n, and I should check that the last partial stretch is clamped and still written. If any part were skipped, the sink would now receive indeterminate values instead of silence. A zero length should be harmless, since the loop doesn't run and Append gets zero samples. A test should render a pattern and a short song range and check that the sink gets exactly PatternLength samples per pattern, identical to the old output. Running it under MSan or valgrind would show that no uninitialised sample reaches the sink.